A snapshot archive of a site holds only the site's files. That gives a restore nothing to confirm the archive is a genuine snapshot and no record of the site's empty folders. Each snapshot should also carry a manifest first and a list of folders last, so a restore can recognise it and rebuild the layout.

Today the engine-driven snapshot test expects exactly one entry in the archive, the site's single file index.php, and nothing else. I want the snapshot writer to put a manifest at .tavrik-snapshot/manifest.json as the first entry and a folders listing at .tavrik-snapshot/folders as the last entry, with the site's files in between. Putting both under a dotted directory keeps them apart from ordinary site content. The change itself lives in the snapshot-creation code, which still needs a look. The restore side probably has to skip or consume these entries rather than write them out as site files.

The test has to change because the entry count goes from one to three. A count alone would miss ordering or naming mistakes, so I collect the entry names in order from readZip and compare against the exact sequence. That fixes the manifest first, index.php next, and folders last. The archive naming and the time-bound checks stay the same, as does the check that an empty site name fails.